The plain-text output of the list command is hard to read. Each skill prints as name, tools, project and path separated by single tabs, so the columns drift whenever a name or project is longer than a tab stop, and one long name pushes its path out of line. The text listing should have a header and columns that line up, with overly long names shortened so the paths stay aligned. The JSON output should not change.

Right now ListCommand::run writes one line per skill as it goes: the cell() of the name, the tool sources joined with commas, the cell() of the project name (or "-"), and the file path, all joined by tabs. Tab stops only line up when every field fits inside one stop, and skill names and project names often don't. Fixed widths can't work because nothing bounds the data, so I'll make two passes. The first pass builds each row as a QStringList and records the widest value in each of the first three columns. Those widths start at the lengths of the header words Name, Tools and Project so the header always fits. The second pass prints a header and then each row left-justified, with two spaces between columns. The path is last and doesn't need padding.

A single very long name would still make the name column wide for every row. So I'll cap names at 40 characters: anything longer keeps its first 39 characters plus an ellipsis. When there are no skills I'll return without printing a header, which keeps empty output empty. The JSON branch returns before any of this, so it stays as it is. Tests should check that a header appears when there are rows and is absent when there are none, that the path starts at the same column on every row, that names are cut at the limit, and that the JSON output is unchanged. I need std::max, so I'll include <algorithm>.